Several pairing test files each define an identical helper that makes a male or female PersonRecord, alongside other same-named helpers. The copies are redundant and probably collide when test sources are compiled together. Each file should use one shared definition, with tests behaving as before.

Today this test file defines its own Person(bool male) in an anonymous namespace: a default PersonRecord with isMale set to 1 or 0. At least one other pairing test has a byte-identical copy. If the tests are built as one combined source, which I suspect from the other renames, an anonymous namespace no longer keeps them apart. Even without that, keeping copies in step is needless work. I want to drop the local copy, include readings/reading_chart.h, and bring in testing_charts::Person with a using-declaration. That way the calls like Person(true) and Person(false) stay untouched. This relies on the shared helper also leaving every field other than isMale at its default, so I need to confirm that.

This file keeps its own P, which parses a stem-branch name and checks parity. The other pairing test renames its P to PillarNamed and Plain to BalancedChart, so the names no longer clash. A sweep test's four-argument Person becomes SweepPerson, so it doesn't overload the shared one. No new test is needed. The existing expectations should pass unchanged.